If saving Settings.xml or PrinterJob.xml fails part-way, for example because the disk is full or a file size limit is hit, the file on disk can end up truncated, or a half-written temporary file can be left beside it. The next start would then read a broken settings or job-history file. A failed save should report failure and leave the earlier file exactly as it was, with no stray file left in the configuration folder. A regression test should cover both files so the behaviour stays fixed.

Both files go through the XML document save path that this test file already covers: encodings, keeping the read encoding, and keeping the file's permissions. What still needs a look is how the bytes reach disk. I need to know whether a short write, a failed flush or a failed close is noticed at all. I also need to know whether the document is written straight over the target, or to a temporary file that is renamed into place and cleaned up when anything fails. If any of those steps is not checked, `writeSettingsFile` or `writeJobHistoryFile` can report success over a truncated file.

The fix I want is to write the whole document to a temporary file in the same folder. Every write, the flush and the close must be checked. Only after all of them succeed is the temporary file renamed over the target, and on any failure it is removed and false is returned. Truncating the target and writing in place, which is the obvious shortcut, cannot be made safe, because the old content is already gone when the failure happens. The temporary file must still end up with the permissions of the file it replaces, so the existing permissions test keeps passing.

To test this I need a way to make a write fail partway through. A helper that runs a callable under a lowered file size limit does that, and it most likely belongs with the test support code. It has to keep the size-limit signal from killing the process, so the write fails with an error instead, and it must restore the old limit afterwards. The test sets the limit to the size of the good file plus 16 bytes. For settings, it then writes a second version whose work folder is a 4005-character path. For the job history, it writes 40 records where the good file has 2. Either one is bigger than the limit, and the limit check itself only runs once the first, good file is written.

The test then pins down three things for each file. The oversized write returns false. The file's bytes are unchanged. The folder holds only that one regular file, with no temporary file left behind. The file is removed after each case so the directory listing stays exact for the next one.